When a saved configuration file is opened for viewing, the Ethernet page still seems to accept edits even if the file has no "Ethernet" section. Saving cannot keep those edits, so the user loses changes that looked as if they had been taken. The Device, Leds and Wireless pages already refuse edits when their section is missing. The Ethernet page should do the same: stay editable when the file holds the section, and take no edits when it does not. Its buttons that ask the device should stay greyed in both cases, since a file has no device to ask.

The viewing test builds its file through the `Viewer` helper. It writes `site("First", execution)` to "first.cfg" and opens it with `viewConfigFile`. `pagesTakeEditsOnlyWhereTheFileKeepsThem` then checks each settings page for two things: whether it is editable, and which device-asking buttons are greyed. The Device, Leds and Wireless rows can expect a read-only page because `site()` happens to produce no such sections. Ethernet is always in the file, so only the editable case is covered. Nothing in the test says what the page does when the section is missing.

That missing row is the gap. The page should follow the same rule as the others: it may offer an edit only if Save can keep it. The Ethernet widget probably consults the viewed document for an "Ethernet" key. The server-mode test in another file sets up a document that holds that section for exactly this reason. I still need to confirm that the widget's editable state depends on the key being present, and not just on viewing mode.

To cover the missing-section case I need a file that lacks the Ethernet section. One option is a second builder next to `site()`. Another is a separate test function. Both would duplicate the file's shape or the page-finding loop. The smaller step is to give `Viewer` a second constructor argument, `without`. The helper builds the usual object, removes that key, and writes the result. The default is an empty `QString`, so every existing `Viewer` call, including `Viewer viewer;`, keeps its behaviour. Removing an empty key from a `QJsonObject` should do nothing, because the file has no "" key. I'll keep that assumption in mind. The constructor's comment should say what the argument means, since its name alone is terse.

In the data function I add a fourth column, `without`. Every existing row gets an empty `QString`, so their expectations stay the same. Then I add a row "ethernet, no section": it uses `EthernetSettingsWidget`, expects editable false, lists `pbGetVerifyCode` and `pbReset` as the device-asking buttons, and sets `without` to "Ethernet". The test fetches the new column and passes it as `Viewer viewer(0, without)`. The greyed-button list matches the editable Ethernet row, because a file can never answer the device either way. The header comment over the data function should also note that a row may leave out one more section beyond the three the file never has.

One edge case: removing "Ethernet" must not stop viewing mode from starting. The test already checks `isViewingMode()` right after construction, so a file rejected for lacking the section would fail loudly rather than pass quietly. I should also confirm that the page is still found among the window's `BaseSettingsWidget` children when its section is absent, rather than being hidden or left out.

The test pins down three things. The same page flips between editable and not depending only on whether its section is in the viewed file. Its device-asking buttons stay greyed in both states. The other rows are unchanged.